Each Qt-based test file carries its own copy of the same main function: it forces the offscreen platform, holds a GUI session and runs gtest. The duplicated setup drifts easily and makes new Qt tests tedious to write. Qt tests should share one headless entry point.

Right now this test file and the image-I/O test file each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv so no X server is needed. It constructs a ratiscope::TQtGuiSession for the run, then calls InitGoogleTest and RUN_ALL_TESTS. Only that main uses QtGlobal and QtGuiSession.h here, and QByteArray in the other file. Once main goes, those includes go with it, while the QFont, QRawFont and QtTextEngine includes stay for the tests themselves.

I'd rather keep the offscreen setup and session lifetime in one shared main than have each file use gtest_main with a fixture. The environment variable has to be set before the session starts, and the session has to outlive every test. A process-wide main handles that ordering most naturally. The build files still need a look: both test targets probably must link that shared main instead of plain gtest_main, or they will fail to link or run without a display. A quick check is that both suites still pass with no DISPLAY set.